The thread-ownership table at the top of the file no longer matches the code. Backlash measurement now runs on its own motion thread, but the table doesn't say who owns it, reaps it or joins it. Anyone reasoning about shutdown or pauses needs the table to list every thread kind.

The header comment is a table with three columns: each thread kind, the field or structure that keeps it, and when it gets reaped or joined. One row covers the end-move, move-it, nudge and move-starter threads. They are plain TThread objects kept in FThreads, a TThreadKeeper. FThreads.Reap runs when a move or reset starts and when a thread is added, and JoinAll runs in the destructor. The backlash measurement is probably being moved onto a TThread that is also handed to FThreads, so its lifetime follows the same rules. It should join that row rather than get a row of its own.

I'm changing only the wording of the first column, wrapped so the other two columns stay aligned. I still need to check that the measurement thread really goes through FThreads and is not held elsewhere, such as in a weak reference like NudgeThread. No test applies because this is a comment.